When a Program job is cancelled, the log says only that it was cancelled. It does not say which step the job was in when it stopped. A cancelled program should end at the adapter's next reply and name the step it stopped in, such as the block address. It should also send no further commands.

The existing cancel tests check that Cancel ends only the job it was asked of. Nothing pins down how a Program job finishes once a write is already in flight. Other checks in the project now expect a failed job to log its step and detail as "step: detail". A cancelled program should follow that pattern. It should wait for the outstanding reply, and should not abandon the request or issue another one. Then it should log "Program cancelled" followed by the step line "program block at 0x000000: cancelled".

The test loads a 0x300-byte image on one simulated chip, calls Program, cancels at once and settles. It then checks that the committed log ends with exactly those two lines. It also checks that only one command reached the adapter, which is the first write block. The engine code that records and prints the cancelled step probably needs a look so that it matches this wording.